The zip archive fuzz target reads each listed entry only in full, so the capped read path in the zip source goes unexercised on hostile archives. I want the fuzzer to read every entry again under a small limit and report any case where that result disagrees with the full read. Otherwise a bug that only shows up under the limit can slip past.

Right now the fuzz target writes the input to a temporary file and opens it as a ZipSource. It reads every name from entryNames whole and touches the last byte of each non-empty result. It also reads a name that is not there. Nothing calls readCapped, so its handling of sizes, truncation and the too-large case never meets malformed archives. The full read already gives me an oracle for each entry, which makes a differential check against it cheap.

After each whole read I do a capped read of the same name with a cap of 1024 and compare. If the whole read is null, the capped file must be null too. If the whole size is at most the cap, which is inclusive, the capped file must be present with identical text. If the whole size is larger, the capped read must report tooLarge, return no file, and give a size equal to the whole read's size. Comparing via getText is probably enough for identity, but it needs a check on how getText handles binary content. A mismatch goes to Fuzz::finding with the entry name, so I include that header. I need to confirm that CappedRead exposes file, tooLarge and size as used, and that the finding helper takes a message and a detail.